The test code keeps two separate checkers for counter-pattern record files: one in the shared rig support and another inside the device-flow test. They have already drifted apart, and the test copy is looser. Both still accept one repeated word after every start, but the simulated device no longer doubles the last word of the first read after a start; it only drops sample 0. The rig also opens its own handle to the simulator's controls. There should be one shared checker and one way to reach the simulator, so that a doubled sample shows up as a failure.

Today this support file does two jobs that other code also does. First, SimDevice dlopens libvexausb.so from BinDir(). It resolves SimReset, SimSetCounterPattern, SimLoseConnectionAfterReads, SimSetReconnectAfter and SimLostSamples by name. It gives up if any of them is missing, and it resets the simulator on construction and again on destruction. Second, CheckCounterStream walks a record file word by word. It skips setting records, counts starts and stops, and requires every counter sample to follow the previous one modulo 65025. It tolerates exactly one repeat after each start, through the repeatAllowed flag.

The device-flow test defines its own CounterCheck and CheckCounterStream, and the two copies differ. The rig version checks that a record's declared length fits inside the buffer. It counts a start or stop only for a kRecMeasurement record of length 4. It rejects words whose low or high byte is zero. It also checks that the first sample after a start is 1, or 0 when nothing has come yet. The test copy only checks words[i + 2] == 1. Its bounds guard, i + 2 >= size, still lets it read words[i + 3] one past the end. Whichever copy a test happens to use decides how strict it is. That is the real problem.

The duplicate allowance is also now wrong. The driver test expects the first unpaced read to return 32767 words, beginning at 0x0102, with no doubled tail. So a start drops sample 0 and nothing is repeated. Both checkers would still accept one repeat per start, which could hide a regression that brings the doubling back. The device-flow test's new comment states the intent: every sample once and in order, none doubled by the first read of a start. A gap is allowed only where a record marks exactly what is missing.

I will not patch both copies. I'll delete the checker here, along with its CounterIndex helper, and move the declaration out of the rig header into a shared CounterStream.h that the rig header and the driver test both include. The device-flow test drops its private copy as well. I considered keeping the rig version as the single copy, since it is the stricter one. But the driver-level tests need it too, and pulling the whole rig header into those tests just for a parser is the wrong dependency. The duplicate and gap rules belong in the shared checker. I still need to look at how it reports gaps alongside the record that marks them.

SimDevice goes the same way. The test fixture already holds a SimControl and calls Sim.SetCounterPattern(1), and the rig header will include SimControl.h. A second dlopen handle with its own reset-on-destroy just duplicates that. Once it is gone, <dlfcn.h> and the Resolve template are unused. I also need to check whether anything else still refers to SimDevice by that name. The driver test fixture that happens to be called SimDevice is a separate class and is not affected.

The tests should pin down the following. A counter recording from the real chain passes with zero duplicates. A stream with a repeated word right after a start now fails. A record whose length runs past the buffer is reported as broken rather than read out of bounds. The first sample after a start must be 1. FileBytes and ReadWords in this file stay as they are.